Several source and test files no longer match the project's formatting rules. Long statements run past the line-length limit, and trailing comments on neighbouring lines are not aligned. The files should be brought in line so formatting checks stay clean and future diffs stay free of unrelated whitespace noise.

Behaviour is already correct here. Only the layout drifted from what the formatter now produces. In the on-screen test, the `cases[]` initializer for the voice and sound wait cases sits on one over-long line. In the draw test, the "no squeeze" comment after `gVarS[191] = 4` is not aligned with the comment on the next line. Elsewhere, similar over-long expressions appear in `DrawRuby`, `DrawCharEntry`, `ComputeAutoWait`, `RemoveEscapesAndTags`, `SceneText` and `EndMessagePage`.

I'll rewrap rather than shorten names or split statements into temporaries, because running the formatter keeps the result reproducible and leaves every expression and value untouched. The risk is accidentally changing a token while rewrapping. So the check is that the existing tests build and pass unchanged, with the same case data and constants. No new test is needed, because nothing observable changes.